Two things about setting a channel name from the command line are wrong. First, "set name=straße" is taken as "STRASSE", because the whole text is upper-cased at once and "ß" becomes two letters. The name box in the editors refuses "ß", so the CLI should refuse it too, with status 2 and "name: the name box does not take 'ß'". Second, the check that skips an edit when the value already matches must treat leading blanks of a name as part of it.

Today NameValue upper-cases the whole string with toUpper. Qt turns "ß" into "SS", so "straße" becomes "STRASSE". That fits the box, so the name goes through. A user typing into the name box, one character at a time, cannot enter that. If I upper-case each QChar on its own, "ß" stays "ß", because a single QChar cannot become two. The existing check that refuses characters the box does not take can then reject it with its usual wording. I pin this down with a new SetCase row: status 2, nothing stored, and that exact message.

The no-op check in Editing::changed runs SameAsShown for every field. For the name it compares the asked value with what "show --json" prints, without the normalisation the box applies. Upper-casing and padding are not taken into account. Probably leading blanks are also lost in that comparison somewhere, so after "  AB" a request for "AB" could wrongly count as unchanged. I add SameNameAsShown, which runs the asked value through NameValue and NameToStore and compares the result with the shown string. Blanks at the end then do not matter, because the box pads with them, while blanks at the start do. I still need to confirm that the shown name really is the stored, padded form, because otherwise every short name would look changed.

A new test sets "  AB", then "AB", then "  ab", then "  AB    " in turn. After each step it checks the last eight bytes of the file, so lower-case input, leading blanks and trailing padding are all covered.